Every window in the game sets itself up by hand. It picks its own frame flags, sets the program icon, widens itself for the title bar Qt draws on Wayland, and centres itself, each through a different helper. The main window and the fixed dialogs repeat the same Windows-only frame flag. I want all of this window dressing in one place that every window calls. The resources test suite should then test only resources: the string table, fonts and the program icon's pictures, not how windows are dressed.

Right now the resources test class covers more than resources. Besides the string table and the program icon pictures, it has windowIconSmallFirstThenEverySize. That test calls res::SetProgramIcon on a bare QWidget and expects 16 and 32 px sides at first, on both the window and QApplication. It then expects, within a 3000 ms wait, every size from 16 to 256. The class also has titleBarButtons with its data rows, which feed real QMessageBox and QMainWindow flags and a few hand-built flag sets into titlebar::ButtonsFor and check the minimise and close answers. Both tests are about how a window is dressed, not about what the resources contain.

The game window and FixedDialog are moving to a single windowing module. That module supplies the fixed-frame flags, dresses the main window (icon included) and dresses dialogs (widening for the drawn title bar and centring). Once it exists, these two tests belong with it, not here. So I will take both out of this class, along with their declarations in the private slots block. That also removes the includes only they needed: titlebarlayout.h, QMainWindow, QMessageBox and QWidget. programicon.h stays, because programIconSizes and programIconKeepsNoPicture still test the icon's own pixmaps. QApplication stays for QTEST_MAIN. The lambda in the icon-size test used std::sort, but I will keep <algorithm> unless I confirm nothing else here uses it.

I am not rewriting the tests to call the new entry points from inside this file, which the file itself might suggest. Doing so would keep window behaviour in the wrong suite and tie resource tests to widgets. The checks themselves still matter, though, and probably need to live in a windowing test. They should pin the small-then-every-size icon timing on a dressed window. They should also pin the title bar button table: a message box gets close only, a plain main window gets both buttons, close-only dialogs give close only, and a window with only a maximise hint gets neither. A bare Qt::Window with no customise hint must still get both. The timer test file is also dropping tests that moved with the session split, and those need a new home in the same way.

After the change, the remaining resources tests should build without the widget headers and pass unchanged. I still need to check that no other test target depended on these two slots by name.